On Linux, a VST 2 host may run the plug-in editor on a thread of its own. Ardour does this, and it never calls in on the thread that created the effect. The wrapper's SDK timer only runs on the thread that registered it, so while the editor is open in such a host the timer never fires and the meters stop updating. While the editor is open, the wrapper's timer should run where the editor runs, and it should go back to its original thread once the editor closes. A handler must never run on two threads at the same time.

Today each run loop entry records the thread that added it, in `thread`. `pump` and `fire` run only the entries of the calling thread. `run` looks the entry up under the mutex, takes a reference to its handler, calls it outside the lock, and then releases it. Nothing stops the same entry from running twice at once. That has not mattered so far, because an entry is bound to one thread for its whole life. Once an SDK timer can move to the editor's thread, a call that started at home can still be in progress when the adopting thread fires it, or the other way round.

My plan is to add a `home` thread to each entry, next to `thread`, which now means "where it runs". `add` sets both fields. A `moveTimers` helper points every entry with a given `ITimerCallback` at either the caller or `home`, and `adoptTimers` and `returnTimers` wrap it. Adopting also sets `threadHasHandlers`, so the pump on the new thread does not skip its work. I only move SDK timers, found by callback. VSTGUI's X11 handlers stay on the thread that registered them, since re-homing those is a separate question.

To avoid concurrent calls, `run` sets a `running` flag under the lock and skips the entry if the flag is already set. After the call it looks the entry up again, because it may have been unregistered in the meantime, and clears the flag. The release comes after that lock, since a last release can unregister more entries. In the dispatcher, `effEditOpen` adopts the timers only when the open succeeded, and `effEditClose` returns them. A test should check several things. An adopted timer runs on the adopting thread and not at home. A second fire while a call is held runs nothing, so at most one call is ever in progress. After `returnTimers`, the timer runs at home again.